When a table is made only up to a given round or as of a given day, its output files get the same names as the whole-season files and overwrite them. Partial-season runs need their own file names, so that they never replace the full-season tables. The day in the name should sort by date.

Right now every output path is built from the league name alone. `file_path`, `page_path` and `json_path` take `z.league` directly, so a run limited by `to_round` or `to_date` writes exactly the same files as an unlimited run. I want one function that builds a stem from the league and its `MatchListLimits`. The round goes in as "_po_N_kolejce" and the day as "_stan_na_RRRR-MM-DD", in that order when both are set. The callers then pass this stem to the existing path builders, and the path builders themselves do not need to change.

The day is kept as an Int like 20240928, and I split it with division and modulo. The stem adds only ASCII characters, so the existing path rules should still hold. `planned_output_files` has to switch to the stem so the refusal checks see the real names. The header needs `match_list_reader.h` for the limits type. Tests should cover no limits (the bare league name), round only, date only, and both together, including zero-padded months and days.